The Qt dialogs each talk to their presenter through a raw pointer and repeat the same forwarding code. Every button handler is a lambda that null-checks the presenter, and Bind() either installs or clears the text fields' focus callbacks. The Memory Columns dialog is one example: four button lambdas plus a Bind that wires and clears four focus hooks. The wiring should live in one place, be set up once in the constructor, and keep working across later Bind/unbind calls. Behaviour must not change: buttons, focus, Escape/close and showing still reach the presenter only while one is bound.

At present MemoryColumnsDialog stores a plain MemoryColumnsDialogPresenter* and connects add_, remove_, ok_ and cancel_ to lambdas that each test presenter_ before forwarding. Bind() stores the pointer and then either installs lambdas that capture the presenter on the rows_ and address_ focus hooks, or sets all four hooks to nullptr. reject() and showEvent() do their own null checks too. FindDialog, AboutBox, RunWindow and the memory block dialogs follow the same pattern, so the duplication, and the chance that one site forgets the check or the unbinding, is spread across every dialog.

The other dialogs are moving to a shared link object held as a member, PresenterLink<T>, declared in qt/PresenterLink.h. I want this dialog on it as well. The constructor can produce forwarding callables once with presenter_.To(&Presenter::Method) for both the Qt connects and the QtTextBox focus hooks. Those callables ask the link whether it is bound at call time, so rebinding never needs to rewire anything. Bind() then shrinks to an inline presenter_.Bind(presenter) in the header, and the out-of-line Bind goes away. I could keep the lambdas and only reuse a helper for the focus hooks, but then the null check would still live in two places. Using the one call path is cleaner.

reject() still has to pick a branch: if bound, it forwards to OnCancelClicked; otherwise it falls back to QDialog::reject() so that an unbound dialog can still close. For that it needs an explicit IsBound() query rather than the silent no-op call. showEvent() can simply invoke presenter_(&...::OnShown), which does nothing when unbound. One thing to watch is that the focus hooks now stay installed permanently instead of being reset to nullptr. That is only correct if the link's callables really do nothing while unbound, and I should confirm that in PresenterLink.

A test should bind a fake presenter and check that each button, each focus-in and focus-out on rows and address, Escape and show reach the matching handler. After Bind(nullptr), the same events should call nothing and must not crash, and Escape should close the dialog through QDialog::reject(). Binding a second presenter should send later events only to the new one.